Two things go wrong when cars hit each other or the walls. First, crash sounds play at the wrong volume. The distance used is that of whichever car holds the crashing car's index in the distance ranking, not the crashing car's own distance. This affects wall hits, car-to-car hits and hits received over the network.

Second, when a short car rubs alongside a long one, the long car gets shoved along the road while the short car loses nothing in that direction. The same happens when a narrow car rams a wide one from behind.

Both cars should take matching, opposite blows, and each crash should sound from its own car's distance.

The sound bug is the simpler of the two. `CollideCarWalls`, `CollideCars` and `NetHitImpact` all read `CarsByDistance[x].distance`. `CarsByDistance` is ordered by distance, so index x is a rank, not a car. The crash is heard at the distance of whatever car sits at that rank. I want one lookup that takes a car index and returns that car's own listening distance. It probably belongs with the effect sounds, so this file includes that header. All three call sites switch to it, including the network impact path in the other file. I should check how the ranking stores car indices before writing the lookup.

The blow bug lives in `AnswerEdge`. For each crossing of edge P-Q of one car with edge A-B of the other, it does two things for each side on its own. It keeps the shallowest corner depth and push, which is fine. It also adds a blow along the normal of the other car's crossed edge, plus the normal reported when an end of that edge lies inside the side's own footprint.

Take a short car beside a long one. The short car's front and rear edges cross the long car's side. The long car therefore gets blows along those front and rear normals, which point along the road. The short car only gets the long car's side normal. The two `s` sums differ, so the long car is pushed forward or back with nothing taken from the short one. The old comment defends the corner term for the nose-to-tail case, but the asymmetry is the same there when the widths differ.

The fix is to decide the blow once per crossing and apply it to both cars, with `dv` for one and its negation for the other. A normal counts only when a corner of the other car actually lies inside across it. Calling `EndInsideFootprint` in both directions says whether C's edge has an end inside O, and whether O's edge has an end inside C, along with the normal each reports. In the side-by-side case, only the short car's corners lie inside the long car's side. That side's normal is then the only blow, and both cars share it.

`AnswerEdge` shrinks to depth and push only, and loses its `dv` parameter. `dvOther` moves out of the loop in `CollideCars` into the new pair routine. I considered keeping per-side blows and just dropping the along-road term for the larger car. That would need a notion of "larger" that the edges do not give, whereas the corner test already exists and is symmetric.

The edge case is crossings where no corner lies inside either car. This happens when edges meet at their ends, as with two equal cars square on. If nothing counted there, the blow would vanish. So when neither test is true, both normals count. When both tests are true, both normals count too.

Tests should place a short car overlapping a long car's flank. The long car's blow should have no along-road component, and the two cars' blows should be equal and opposite. The same check applies to a narrow car into a wide car's tail. Two equal cars meeting square on should still get a head-on blow. For sound, a test should use a ranking where a car's rank differs from its index. Wall, pair and network crashes should each report the crashing car's own distance.